The programs in this suite refer to their data files by bare Fortran-style unit numbers such as 5, 6 and 7. Each file picks its own numbers, and the same file (wtopo.out, for example) gets different numbers in different programs. That makes the unit-to-file mapping hard to follow and easy to break. Each file should be referred to by a meaningful name in one consistent way. Every open should still stop the run when it fails.

Right now write_element_table opens unit 5 for wtopo.dat as old and unit 6 for wtopo.out as unknown, stops the run if either open_unit fails, and then reads the group and section counts from the literal 5. The numbers mean nothing to a reader. Elsewhere wtopo.out is unit 6 in one program and unit 7 in others, and unit 5 stands for wtopo.dat, wnodes.out or the stress data depending on the program. I'll pull in the topo units header and name each unit after the file it carries. I'll also open through open_or_stop, so the open-or-stop pairing sits in one place instead of being written out as a negated condition at every call.

Behaviour should not change. The file names and statuses stay the same, and a failed open still stops the run. One thing to check is whether open_or_stop keeps the short-circuit: if wtopo.dat fails, wtopo.out must not be opened. The topo units header has to give wtopo_dat and wtopo_out the values the element writer expects. The writer probably writes to the output unit itself, so that needs a look too. A test should run with wtopo.dat missing and expect a stop, and should run with valid input and expect the same wtopo.out as before.